The printed shot list and the gallery diagram only reach paper as PDFs that the app writes itself. They take a file path, bypass the printer that was chosen, and draw straight into a Qt PDF writer. That is a second output path that a real printer never goes through. I want both printouts to go through the normal printer abstraction, with PDF being one printer among others that asks for its file like any other. The tests and the benchmark should exercise that same path.

Today the diagram output, EcritSchemaPdf, takes a file path. It opens a QBuffer and sets up a QPdfWriter through PreparePagePdf. It then paints each requested page's band with a QPainter, clipped to the band height, and writes the bytes to the path. The shot list has a matching TSortiePdf::EcritPdf. Neither one touches the platform::Printer the user picked, so printing to paper goes untested, and Qt types leak into the app layer. The diagram font helper returns a QFont directly. I'll rename the list output to TSortieImprimante and make it print pages onto a platform::Printer. The diagram becomes ImprimeSchema, taking the printer. PoliceSchema returns a platform::CanvasFont (Arial, height scaled by DpiX, bold style), converted with ToQFont only where QFontMetrics measures text. The QBuffer, QPdfWriter, QPainter and files includes go away.

The built-in PDF printer must now ask for its target file. So every caller gets a scoped QtPdfOutput and ScriptedDialogs with a queued file. That covers the diagram and list tests, the window test, and the 1200 dpi benchmark, which queues one file per iteration. A range print needs its own queued file too. I keep the early false return on a non-positive DpiX, DpiY, PageWidth or PageHeight. The tests should still pin text positions via pdftotext -bbox, the page count and the 842 x 595 size. They should also confirm that printing only page 2 leaves out "Page 1", and that 300 galleries produce no blank page. A cancelled dialog should write nothing.